There is no way to create a new, empty database container. The tool can read an existing .dbc and add tables to it, but it cannot write the .dbc/.dct/.dcx set that Visual FoxPro's CREATE DATABASE produces. The table-creation routine is the natural thing to reuse, but it is too rigid for this. The memo file is always .fpt, field descriptor flags always follow the field type, and the header's table flags only reflect whether there is a memo. Creating a container should produce files Visual FoxPro accepts as its own, and creating ordinary tables must keep working exactly as it does now.

Today TableWriter::create takes a path, the field list and a backlink. It derives the memo path from the table's base name plus ".FPT" or ".fpt", choosing uppercase when the table's suffix is uppercase. Each field's flags come from flagsOf(type). tableFlags is kTableHasMemo when a memo field exists and 0 otherwise. The check for an existing memo file always looks for ".fpt". A container is itself a table, but it differs on exactly these points. Its memo lives in .dct. OBJECTID, PARENTID, PROPERTY and CODE carry the binary field flag, while OBJECTTYPE, OBJECTNAME, RIINFO and USER carry none. The header also marks the file as indexed and as a container.

I could add more trailing parameters, but the backlink already sits there as an optional argument, and stacking more positional defaults gets unreadable. I would rather fold backlink, the memo extension and the extra table flags into a small CreateOptions struct with defaults that reproduce today's behaviour: ".fpt" and no extra flags. Per-field flags belong on NewField as an int, where -1 means keep what flagsOf gives. Any non-negative value is used as given, including 0, which the container's character and USER fields need.

The memo extension still has to follow the table suffix's case, so I will upper- or lower-case options.memoExtension rather than hardcode it. The extra flags are ORed onto the memo bit. The "memo file already exists" check must use the same extension, or a container would be refused because of an unrelated .fpt, or miss an existing .dct. createTable in the session currently passes a backlink positionally. It needs to build CreateOptions instead. Any other callers probably need the same look. The new Container::create can then write the eight fields and the five Database rows through TableWriter, and rebuild the index afterwards.

Tests should pin several things. A plain CREATE TABLE still yields an .fpt, the same descriptor flags and the same table flags. An uppercase .DBC gets a .DCT. A container header carries the memo bit together with kTableHasCdx and kTableIsContainer, and its fields carry exactly the requested flags. Creation is refused when the .dct already exists, but not because an .fpt exists.